A date typed into the 成文日期 field with leading zeros, such as "2026年03月05日", is not the standard written form, and the office window gives no sign of it. The user should see a layout warning in the preview panel that names the correct form ("2026年3月5日"), so the mistake is caught before the document is sent.

The UI test fills 机构名称, 标题 and 正文 and then waits for "预览已更新". Once the preview is ready, it checks the page count label and the page rect. It never fills the date, so nothing pins down whether a non-standard date reaches the user. The command-line check is gaining a failing 成文日期 figure that names the corrected form. The window shows its warnings from st.layoutWarnings, one string per cause, and the preview panel turns each into a label. The date check therefore probably needs to feed that same list, and the wording should match what the CLI reports.

In the window test I type "2026年03月05日" before the frame that triggers rendering. After the preview finishes I expect st.layoutWarnings to contain exactly "成文日期应写作 2026年3月5日". I use std::find, which needs <algorithm>, because the warning list may hold other entries and their order is not fixed. An exact string match pins down both the wording and the zero-stripping of month and day. The producing side, meaning where layoutWarnings is filled from the date check, still needs a look to confirm it runs for every preview and clears once the date is corrected.